The function that draws one map cell has grown into a single long switch. Every terrain kind and every building kind is drawn inline, with shared lambdas and nested cases. That makes it hard to read, hard to review, and hard to change one picture without scrolling through all the others. I want each terrain type and each building kind to have its own short, named, commented drawing routine, so a single picture can be found and changed in isolation. Every cell must still look pixel-for-pixel the same at both 16 x 12 and 8 x 6.

Today `cell_draw` fills the cell with `ground_of(code)` and then switches on the code. Bare ground does nothing more. Grass, sand and marsh use a local `dots` lambda that scatters pixels along a slanted pattern. Marsh, fields, water, dunes, steppe and glacier draw lines or pixels inline. Forests go to `trees_draw`, hills to `hills_draw` and mountains to `mountains_draw`. Everything from code 24 up falls to a `default` block. That block splits the code into owner and kind, builds the owner colour, a dark edge and a lighter roof, and either draws one small block at 8 x 6 or runs a nested switch with a `house` lambda for the eight building kinds at 16 x 12. Each case reads `x`, `y`, `w`, `h`, `big` and `g` from the enclosing scope. That is why it all lives in one body, and why it is tiring to work in.

I want to pull each case out into a free function with a comment naming what it depicts. The cases share a lot of context, so I'll bundle it into one small aggregate: the canvas reference, position, size, code, ground colour and the `big` flag. Each terrain routine then takes one argument instead of eight. The building pictures also share the owner colour triple, so that becomes a second small aggregate. The `house` and `dots` lambdas become ordinary functions that take the bundle. I thought about one function per code number, but the water depths, the forest pairs and the building kinds already share logic. Grouping them the way the old switch grouped its case labels keeps the dispatch simple. `hills_draw` and `mountains_draw` already have their own signatures, so I'll leave those calls alone and just pass `a.g` where `g` was used.

Two spots need care. The old code handled broadleaf (8, 9) and conifer (16, 17) as two separate calls, with tones 55/60 and 50/58. Merging them means deriving conifer from `code >= 16` and density from the low bit. 9 and 17 are odd and 8 and 16 are even, so that gives the same choices. In the small-building path, the old `break` out of the outer switch becomes an early `return`. The port's water and pier must still be drawn before that return, so it keeps showing at 8 x 6.

The rest is plain transcription. Loop bounds, strides, seeds and colours stay exactly as written. These include `big ? 11 : 9` for grass, the `i + 2 < w` stop on waves and reeds, and the `(w - 1)` and `(h - 2)` moduli for steppe tufts. The wave colour `mix(g, …, 45)` can be computed once per cell instead of once per stroke, because it only depends on the ground colour. The tuft colour becomes a named constant for the same reason. None of these may change the output.

The outer switch keeps its `default` for buildings. Codes above 23 therefore still reach the building routine, and owner lookup into `OWNER` behaves as before. Callers of `cell_draw` keep the same signature, so nothing outside needs changing for this. The new helpers sit just above it in the same file.

For testing, the guarantee is identical pixels. A good test renders every code from 0 through the last building code at both 16 x 12 and 8 x 6 and compares the results with stored reference images or checksums. These would be taken from the current function before the split. The forest tones, the small port and the small big-city's lit pixel are the spots where a slip is most likely, so they deserve explicit coverage.